The source description picks a "nearest" export colour format by doing arithmetic on the format code, as layout plus three times a depth step. That only holds while the codes happen to be laid out that way. The rest of the code now describes colour formats with a table. The nearest format should come from that table: the one with the source's chroma layout and the fewest bits that still hold the source depth, or the deepest one if none does. That way it stays correct if codes or depths change.

Today DescribeSourcePictures works out a layout index (0 for 4:2:0, 1 for 4:2:2, 2 for 4:4:4, with RGB as 4:4:4 and grey as 4:2:0). It then adds 3 times a depth step of 0, 1 or 2 for depths up to 8, up to 10, or above 10. This quietly assumes the codes run layout-major within depth in steps of three, and that the only depths are 8, 10 and 12. Other files are moving to a ColorFormats table with per-row layout, bits and code, and to lookups such as FindColorFormatOf. So this hand-made encoding is the last place that knows the numbering.

I'll keep the layout choice the same but express it as a ChromaLayout, then scan ColorFormats for rows of that layout. The best row is the one with the fewest bits that are at least source.depth. If no row holds the depth, I take the row with the most bits. That gives the old result for 8, 10 and 12-bit tables. A source of, say, 16 bits falls back to the deepest, as the old depth step of 2 also did. I could have called FindColorFormatOf with a DepthChoice derived from the depth, but that would still hard-code the thresholds. Scanning by bits follows whatever depths the table has. The scan relies on every layout having at least one row, because nearest is dereferenced without a null check. The dialog's static_assert, which requires a format for each layout and depth pair, probably covers this, but I should check.

The include moves to convert/colour_matrices.h and adds settings/color_formats.h. A test should pin the result for 8, 9, 10, 12 and 16-bit sources in each layout, and for RGB and grey sources.